When a rescue has left a recording on the destination as several parts, copying it again should still finish correctly if the destination has stopped reporting a file-size limit, for example because the stick was mounted another way. The rescue should carry on from the parts already written, reading only the missing sector's block, instead of depending on the limit still being reported. Users move sticks between machines, so this needs to work.

In the parts test, the second copy runs against the same destination as the first, built with SmallFiles(true, Watched(reads)). That means the resumed rescue only ever meets a destination that still tells of a small-file limit. It never tests the case where the stick comes back without that limit, and that is the case where a resumer that plans parts from the reported limit would go wrong. What should matter is the parts already on disk together with their maps. I want the resume to be driven by what it finds left behind. Re-deriving a split from the destination's current limit is the thing to avoid.

So I change the second call to use a plain Job(true, Watched(reads)) with no limit, and I rewrite the comment to say the stick mounted another way. The assertions stay as they are. The status must be Downloaded, the joined bytes must equal Expected(0, kLong), and exactly Part(1), Part(2), Part(3) and Name(1) must remain. The read log should still show only the missing sector's block being read. The resume code probably needs a look so that it trusts the existing parts and does not consult the limit.